Today `ulmar-tool export` and `ulmar-tool pdf` write wherever FILE points, even onto the program's own database. If FILE names the store, under any spelling or through any link, the data is replaced by a spreadsheet or PDF. Both commands should refuse instead, keep the database intact, and say why in Russian.

In writeProjectFile, each command opens base.mdb, checks the program tables, builds the bytes from content(*db, project) and writes them to path in one step. Nothing compares path with the store. A typo like `export base.mdb` or a link to it replaces the database completely, and the one-step write only guarantees that a failed write keeps the existing file. Comparing the strings would miss "./base.mdb", absolute paths, symbolic links and hard links. So I compare by device and inode through isSameFile, against the file the engine actually opened, via the new Database::path().

I put the check right after requireProgramTables and before content() runs. No work is wasted and nothing is written. The refusal goes through fail() like the other errors. A target that does not exist yet fails stat, so it is not the same file and may be written. The shared helper probably also looks at whether the target is some other SQLite file, which needs a look. Tests should cover exporting onto base.mdb by plain name, by absolute path, through a symbolic link and through a hard link. Each should end in failure with the database bytes unchanged, while a fresh target still gets written.